The trend benchmark measures the trend window's per-reading cost after one hour and after two hours of kept data. The only failure pattern it uses is a ten-second failure every ten minutes. It never covers a transmitter that fails on every other reading, as a loose cable would. That case probably stresses the series and the chart differently, because the data keeps switching between reading and failure. I want the printed report to give this case its own row, using the two-hour series. The report text should also explain what that row means.

Today `add` appends either a failure or a reading to the `TrendSeries` for a given second. The rule is fixed: a second with `second % 600 < 10` becomes a failure with the text "Erro de leitura", and every other second gets `reading(second)`. `trendCost` uses `add` twice. It first fills the kept window of `keptSeconds`, then it times `readings` further appends, each followed by `trend.follow()`, while counting paints on the chart viewport. `main` calls it for 3600 and 2×3600 seconds and prints one pair of table rows for each.

The gap is that the mostly-good pattern is the only one measured. With a flaky link, a failure comes every two seconds. That is probably the worst case for how the series stores failure stretches and for how the chart draws broken lines. The benchmark does not show what that case costs.

I could write a second helper or put a general predicate in `add`. A boolean `flaky` parameter on `add` is the smaller change. When it is set, the condition becomes `second % 2 == 0`; otherwise the current ten-minute rule stays. `trendCost` gets a `flaky` parameter that defaults to false and passes it to both calls of `add`, the prefill and the timed loop. That way the kept history has the same pattern as the new readings. The existing `hour` and `twoHours` calls keep the default, so their figures are measured exactly as before. The new run uses two hours because that is the most kept, where every reading also drops the oldest. This makes it the direct comparison to the two-hour mostly-good case.

Edge cases are few. Even seconds fail and odd seconds read, including second 0. The prefill therefore starts on a failure, and the timed readings at `keptSeconds + i` keep alternating without a break. The two-hour `keptSeconds` is even, so the timed part also starts on a failure. The paint counter and the full-repaint sampling every tenth reading stay the same. The full-repaint figure for the flaky case then shows the cost of drawing a chart full of gaps.

The report needs two edits. The intro paragraph should mention the separate every-other-reading-failed case. The `row` lambda currently adds the word "drawn" after the name itself, which would not read well for the new label. I will move "drawn" into the names passed in: "1 h drawn", "2 h drawn" and "2 h drawn, every other reading failed". The format string then just prints `%s`. The rendered text for the existing rows stays the same, apart from where the word is assembled. The readings count and the load-average footer are untouched.

This is a benchmark, so there is no pass or fail test. What I should check is that the new table row prints with sensible figures and a paints-per-reading value. I should also check that the one-hour and two-hour rows keep their earlier wording, and that the extra run does not make the program noticeably slower overall.